The screenshot mode can capture the menu, dictionary, verb tables, progress, settings and info, but it cannot capture any game screen. I want to capture each game's set-up sheet, and each game dealt and in play. The dealt games should look the same on every run, and they should stay silent. An unknown game name should be refused like any other bad screen name.

Today openScreen accepts "menu", "dictionary", "progress", "settings", "info" and "table:VERB", and returns false for every other name. The test data in savesEachScreen_data reflects that list. I will add names of the form "sheet:GAME" and "play:GAME", where GAME is one of match, conjugation, snap or gapfill. For "play:" I take the page's game property, set it to the medium level and start it. The deal is random, so for play screenshots runWindow installs Services with a fixed seed. Any screenshot switches AudioEngines to recorders, so a dealt game never speaks through the platform. The "no screen named" message also has to list the new forms.

The tests should pin the object each name lands on. "sheet:match" and "play:match" both land on verbMatch. snap lands on snapGame, conjugation on conjugationQuiz, and gapfill on gapFill. An unknown game such as "play:chess" must be refused, the same way an unknown verb is. A page that exposes no game should also fail rather than be captured half-set-up.